Three benchmark sources each define an identical `SilentInteraction` stub of `Interaction`: it swallows messages, refuses OK/Cancel questions, returns 0 from dialogs and pretends documents open. Keep one shared definition so the copies cannot drift apart when `Interaction` changes.

Right now this benchmark (first paint of a bare window, of the table, or after laying a 13-card Year Ahead reading) keeps its own `SilentInteraction` in the anonymous namespace. The spread-laying benchmark and the table-vs-bare-window first-paint benchmark each carry the same copy. The four overrides, `showMessage`, `askOkCancel`, `execDialog` and `openDocument`, match in all three. If a virtual is added to or changed in `Interaction`, all three must be edited by hand.

I'll move the class into a small shared header next to the benchmarks, include it in each of the three files, and drop "ui/common/Interaction.h" from their direct includes, since the header brings it in. A header-only class is enough because the bodies are trivial. It need not go in an anonymous namespace to avoid duplicate-definition trouble. The benchmark build target probably needs the header's directory on its include path, which still needs a look. Each benchmark should still build and run without showing any dialog.